Every Windows wrapper in the project closes its own handles: this event class calls CloseHandle in its destructor, and other files roll their own closing classes or manual cleanup. Handle lifetimes should follow one consistent ownership pattern so leaks and double closes are less likely.

Today AutoResetEvent::Impl holds a raw HANDLE. The constructor stores the CreateEventW result and throws ResourceException when it is null, and the destructor calls CloseHandle itself. That works, but it is one more hand-written cleanup next to the local Handle, DeviceInfoList and RegistryKey classes and the manual mutex release in the app. I am moving all of these onto the shared owning types in platform/win32_handle.h, so the event should hold a Win32Handle as well. With that in place the destructor can be defaulted. Set and Wait pass event.get(), and the failure check becomes !event.valid().

The throwing path stays the same. If the event cannot be created, Impl still holds an empty wrapper, and it is destroyed when the unique_ptr unwinds, so nothing needs closing. A test should check that Set followed by Wait returns, that a second Wait blocks until the next Set, and that destroying the object leaks no handle.